The count rule works out how many cartons of a type a plan may hold, from the type's count and the set count, in two separate places: once in the checker when it flags the extra cartons, and again in the sentence that describes the finding. If the two ever drift apart, the message names a different allowance from the one actually enforced. Both should use one shared definition so the loaded and allowed figures in the message always match what the check did.

Today `describeViolation` rebuilds the allowance for `Rule::Count` by hand: zero when the type is unknown, otherwise `std::max(0, type->count)` times `std::max(1, input.setCount)`. It then prints `allowed + amount` as the loaded figure and `allowed` as the most. The checker's `counts()` does the same arithmetic with its own `sets` local and slices the over-allowance cartons at `begin() + allowed`. Those are two copies of one rule. A change to either one, such as how negative counts, a zero set count or very large products are treated, would silently make the text disagree with the finding. I'm putting the rule in a single `allowedCount(type, setCount)` function and calling it from both places, rather than keeping the copies and trusting that they stay aligned. The checker and its tests also gain `<limits>`, probably because the shared function has to bound the product. Whatever it does there, `counts()` already skips a type when `loaded <= allowed`, so `allowed` never passes `loaded` when it is used as an iterator offset.

While I'm in this code I'm letting the formatter rewrap the nearby `says(...)` calls. That changes layout only. A test should build a plan with a type over its count and a set count above one, then assert that the described loaded and allowed numbers match `allowedCount` and the number of flagged cartons. It should also cover a negative count and a set count below one.